The qm7100 command-line tool's help and error output falls short. `--help` is always English, even when `--lang zh` is given. Usage errors are English too. There is no way to ask for the program's version. The usage text says nothing about `plan edit`'s row numbering, its accepted column forms, or how cell text is read. It does not say where the default setup.ini lives for an installed program. It does not list exit statuses. Users of `--lang zh` should get Chinese help and usage messages. Scripts need `--version` and a documented meaning for each exit status, including partial plan edits.

Today `main` scans the arguments for `--help` or `-h` and prints the single English `kUsage` string. Only after that does it take `--lang` out of the arguments, so the language choice never reaches the help text. `UsageError` writes the message and the "Try 'qm7100 --help'" hint exactly as passed, so every usage error stays English. Nothing handles `--version`. The `Context` is built with args, out and err only, so a command cannot tell whether `--settings` was given or the default rule applies.

For help I add a second raw string, `kUsageChinese`, that mirrors the English one section by section. Help is answered before the option parsing runs, so I can't use the parsed `lang` there. I do a cheap pre-scan for an adjacent `--lang zh` pair instead, and I keep the early return so help still works even when other arguments are broken. Pulling `--lang` parsing ahead of the help check would also work. But it would turn `--help` with a malformed `--lang` into a usage error, and help should always answer. `--version` goes in the same early loop and prints "qm7100 " plus `qm::ProgramVersion()`. It stays untranslated, since scripts parse it.

For errors, `UsageError` passes both the message and the hint through `Tool()`. Its contract is to return the Chinese twin when `--lang zh` is active and otherwise keep the English. For "TEXT: 'ARG'" forms it translates the text and keeps the argument. That way each call site keeps passing English and translation stays in one place. One thing needs checking. The "an option is missing its value" error fires before `--lang` is validated, so `Tool` has to cope with whatever language state exists at that point. It probably falls back to English there.

The usage text itself has to catch up with the surrounding commands. `plan edit` now accepts a heading as well as a number for COLUMN. ROW is 0-based, the displayed ID minus one. Number columns read the leading number, and refused or ignored edits exit with `kExitNotApplied` (4). Export and chart accept `-` as OUT for stdout. `--settings` now says the default is either beside the executable or under ~/.config/qm7100-workdesk for an installed program. I state the exit codes 0, 1, 2 and 4 so they match the `ExitCode` enum. The Chinese text keeps the quoted examples "Freq", "DVB-C SR" and "474.25MHz" literally, because those are what users type.

`Context` gains `settingsFile`, so `main` builds it with an extra empty member. When `--settings` is taken, I store the path both through `qm::SetSettingsPath` and in `ctx.settingsFile`. `SettingsReadable` can then report a missing file only when the user named one explicitly. The default-path case still creates or tolerates a missing file as before. I also need to include app/ProgramVersion.h.

Tests should pin down several things:
- `--help` alone prints the English text.
- `--help --lang zh`, and `--lang zh --help`, print the Chinese text.
- `--help --lang en` stays English.
- `--version` prints "qm7100 " followed by the version and exits 0, whatever comes after it.
- A usage error under `--lang zh` prints a translated message and hint, while an untranslated one stays English with the "qm7100: " prefix.
- A plan edit with a refused cell returns 4.